Opening a list file from the main window should read its text the way corvallo-pdf reads the same file. A file saved as UTF-8, with or without a byte-order mark, must show "Forlì" and "€" correctly rather than garbled sequences such as "Ã" or "â‚¬". Any other file must be read as Windows-1252, including the euro sign and curly quotes. A file that no field can hold should be refused with an error. Such files include bytes undefined in Windows-1252, control characters, NUL bytes, UTF-8 mixed with Windows-1252, or a line with no end. The error names the file, the line and the byte, and the fields and remembered file name stay untouched.

corvallo-pdf already decides the text of a CSV file for the whole file. It uses UTF-8 when every byte is well-formed UTF-8 and Windows-1252 otherwise. It refuses a byte that is not UTF-8 in a file that also holds UTF-8 letters, a byte Windows-1252 leaves undefined, and control characters. Each refusal names its line and the offending byte or character. That logic sits in a CSV-specific decoder with English messages. The list file opened with BitBtn3 in the window probably does not go through it. A UTF-8 slip list is then likely misread, and stray control bytes could end up in fields that are later printed. The list files read by corvallo-pdf's --slip option need the same rules.

I don't want a second copy of the decoder in the GUI path. The checks are subtle: overlong forms, surrogates, the heuristic for "UTF-8 letters", and BOM stripping. Two copies would drift apart, and the user could then see a file accepted by the window but refused by the tool. So the decoding moves into shared code that both the CSV and list-file readers use, with byteName widened to take any byte value. The window then only turns the outcome into an Italian message. The message includes the path and a position phrased as "riga N, byte M", plus the offender.

The offender's form matters. A raw byte that cannot be decoded is named as a byte, such as 0x81, 0xE8 or 0x00. A decoded character that is a control is named as a code point, such as U+001B for an escape or U+009B for a C1 control reached through valid UTF-8. A NUL byte should be reported as 0x00 rather than passed through as a character. The byte column counts from 1 within the line. For "Scuola\x81" the offender is byte 7, and for "Perch\xE8" it is byte 6. That byte is on line 5, because an earlier line already holds "Città" in UTF-8 and the whole file therefore commits to UTF-8.

There is also a file with no line end for a very long stretch. It should be refused as not a text file, and the message should mention 8192, the bound on how far the reader looks for a line end, rather than being read into memory in one piece. The existing behaviour that a lone CR ends a line must keep working under the new reader, as must the empty file case, which still produces empty fields plus a warning.

On refusal nothing may change. The eight fields keep what the user typed, and listFileName stays as it was. That means decoding and validation must finish before any field is assigned or the name is remembered. The box raised is of kind Error, not Warning, and exactly one box is shown.

The GUI tests should pin this down with data rows. Three rows cover success: plain UTF-8 with "ì" and "€", UTF-8 behind a BOM, and Windows-1252 with 0x93/0x94 quotes and 0x80 euro. A separate data-driven refusal test covers the undefined byte, the escape sequence, the UTF-8 C1 control, NUL, mixed encodings and the overlong line. Each refusal row checks that the message contains the path, the line/byte position and the offender, and that the pre-filled fields and the empty remembered name survive. The tool's own tests gain matching list files so that both front ends are held to the same rules.